Saving a stand-alone machine can leave the database half-written. The machine row and its matching machine-clicks totals row are written separately. If the totals insert fails, the machine row stays saved with no totals row. The grid row also stops being pending, so pressing OK again does not retry. A serial number is also saved exactly as typed, so it can differ in form from the key the rest of the entry code uses. The two rows should be saved together or not at all. After a failure, the row should stay pending so the next OK tries again. The serial should be stored in its typed-key form.

Today `StandAloneMachine::store` sets `StandAlone` on a pending row and posts it through `underSavepoint`. It then checks `hasTotalsRow` and, if there is none, inserts a `MachineClicks` row through a second `underSavepoint`. Each write gets its own savepoint, and only when `Transaction::isOpen` is true. Outside a transaction the two writes are not tied together at all. Even inside one, a failing totals insert rolls back only its own savepoint, so the machine row stays. Once `post()` succeeds, `PendingRow` is no longer pending, so a retry has nothing to post. There is a further quirk: when the row was not pending, the old code still went on to the totals check and insert.

I want one unit of work. I'll return at once if the row is not pending. Then I open a `Transaction` with `Intent::Writes`, post the row, insert the totals row if it is missing, and commit. Folding both writes into a single `underSavepoint` lambda would still give no atomicity when no transaction is open, so the helper goes away. Whether `Transaction` behaves correctly when a caller already holds one still needs a look.

To keep the row retryable, I take a snapshot of the record (`machine.record()`) before posting. A `qScopeGuard` then puts that snapshot back with `machine.insert(typed)` if the row has stopped being pending. The guard is dismissed only after `commit()`, so any exception from `post`, `hasTotalsRow`, `RecordWriter::insert` or `commit` restores the pending row while the transaction rolls back. I also pass the serial number through `typedKey` before taking the snapshot. That way the restored row, the machine row and the totals key all use the same form. The readings model now also stores account codes through `typedKey`, and `ManualEntry` reads totals by serial, so they should match.

Tests should cover four cases. On success, both rows exist. When the totals insert is made to fail, no machine row is left, the row is still pending, and it carries the normalised serial; a second OK then stores both rows. An existing totals row is not duplicated. A row that is not pending writes nothing.